When a window opens while another one holds the ECU link, it should show a clear note on itself saying who holds the link and that it waits for it to close, and show no stale values. Today the speed trial shows nothing while it waits, and its link note is a plain line at the bottom, unlike the display's styled banner. The same situation should look and read the same in every window.

Form1 builds its link note by hand as a named QLabel: centred, word-wrapped, a styled panel frame with a 6-pixel margin, a fixed dark-on-pale-yellow style sheet so it never reads as a value, hidden at the start, and read to a screen reader under "ECU link status" through showsValue. frmTimeTrial's lblLink_ is only a hidden word-wrapped label placed under the message. The speed trial also gets no note while it waits for the link, only when the link is lost. I'll move Form1's construction into a ui_helpers function, noteBanner(parent, name, context), next to namedLabel and built on it. A shared helper stops the two banners drifting apart. Copying the setup into each window would not.

Form1 and frmTimeTrial both use the helper. The trial moves its banner to the top of its layout and adds a waiting callback that sets lblSpeed to "--". The wording should come from one waitingNote(holder, who), probably in link_claim. The test should open each window while Self Diagnostics holds the link and check the exact note text, "--" in each value label, the note hidden once the link comes back, and the right read mode afterwards.